Dragging the cutoff, resonance or volume knob on the plugin's panel sends a stream of value changes. The host is never told where a drag begins or ends, so it cannot group those changes into one gesture, for example one undo step or a touch in automation recording. The host should hear when a user takes hold of one of these knobs and when they let go. The tuning knob and the wheel are not host parameters, so nothing should be reported for them.

Today `press` starts a knob drag by setting `instance.dragControl`, the start value and the start Y, then capturing the mouse. `finishInteraction` clears `dragControl` to `kDragNone` and releases the capture. Neither one tells the face anything. The face link is getting a `parameterGesture` callback, reached through `markParameterGesture`, so the panel code only needs to call it at those two points. Drag controls are not parameter indexes, though. I need a small mapping: `kDragCutoff`, `kDragResonance` and `kDragVolume` go to their `kParam*` indexes, and anything else gives -1 and is skipped. That keeps the tuning knob and the wheel out of it.

In `finishInteraction` I save the control before resetting `dragControl`, so the end mark still knows which knob was held. I send the end mark before releasing the capture. The ending path runs whether or not the capture is already gone, so a lost capture still closes the gesture. Every drag that began must end exactly once. The knob-drag test should record gestures and expect begin/end pairs for volume, cutoff and resonance in drag order, with nothing for the tuning knob's drag.